When the explorer window is opened at start-up, building its whole tree holds up the event loop, so the program feels stuck. The window should appear at once, and its tree should fill in over the following turns, ending on the current page. An explorer closed before then should read nothing.

Today CreateExplorer builds a TfExplorer, sizes and places it, shows it, and then calls SetNodeFocus. The constructor's form setup runs Refresh, which reads the albums, fills the tree and focuses the current node all in one go. When timParamsTimer opens the explorer during start-up, that whole read happens in the same turn as the rest of the start-up work. I add a parameter to CreateExplorer, defaulting to false, and pass it on to the TfExplorer constructor so the explorer builds its tree in later steps. On the stepped path, CreateExplorer must skip its own SetNodeFocus call. The tree is still empty at that point, and focusing becomes the explorer's last step. Other callers keep the old immediate behaviour because of the default.

The start-up call in timParamsTimer passes true. A test should check that right after CreateExplorer(true) the window is visible, nothing has been built yet, and the tree has no items. After waiting, the tree should be filled and end on the current page. A test should also create and release the explorer straight away and check that its queued steps, which are tied to the window through QTimer::singleShot with this as context, never run.